Per-row revision tracking in the worksheet costs a whole 64-bit revision for every row, which is heavy next to the rest of a report sheet's slimmed-down storage. It should take less memory, while rowRevision still reports exactly the same values as today.

Today rowRevisions_ is a std::vector<std::uint64_t> indexed by row - 1. rowRevision returns that entry, or 0 when the row is past the vector's end, and 0 also stands for a row never written to. Report sheets have about a thousand rows, so those 8 bytes per row add up. Every revision a sheet records comes after the one it starts with. So I can keep a 64-bit base taken from revision() at construction, store each row's revision as a std::uint32_t distance from that base, and add the base back when reading. That halves the per-row cost. The vector stays indexed by row, because that is simpler and cheaper than a sparse structure for rows that are mostly dense.

The reader must still map a stored 0 to 0 and must not return the bare base. That means the code that writes a row's revision needs a look. It must never store 0 for a written row. If a write could land at exactly the base revision, it would read back as "never written". It must also handle a distance that no longer fits in 32 bits, probably by rebasing every entry or saturating, rather than silently wrapping. Tests should pin down a few cases. A row never written and a row past the end both read 0. A written row reads back its exact revision. A write right after construction is still seen as written.